The price server can still run its event loop on several threads through a command-line option, but the load run shows that on a small machine the hand-offs between threads cost more than they save, and the default is already one thread. Supporting the option also keeps every part of the server paying for it. The server should always run its event loop on one thread, and the option should go away. Separately, how long a client may take to send a request or take an answer should be settable when the server is built (tests need a short one), with 15 s as the default.

Today parseServerArgs accepts --threads and takes a whole number from 1 to kMaxEventLoopThreads. PriceServer creates io_ with that count as its concurrency hint and starts one thread per count in start(). stop() joins them all. Because connections can run on any of those threads, the hub sits on its own strand made with make_strand(io_), and the HTTP side keeps an atomic connection count in a shared_ptr. Each connection also has its own tcp_stream timers. All of that but the timers exists only so that more than one loop thread stays correct, and the default is one thread anyway.

I want a single fixed loop thread rather than keeping the option at a default of 1. As long as the option exists, the strand, the atomics and the type-erased executors have to stay. With one thread for certain, io_ can be built with a hint of 1. The hub can take io_.get_executor() directly. The HTTP server can use the concrete io_context::executor_type for its acceptor, sockets and timers, and keep its open connections in a plain set. That set lets one periodic sweep enforce the read and write deadlines instead of starting and cancelling a timer for every answer. The sweep needs the request timeout as a value, so ServerOptions gets a field for it with kDefaultRequestTimeout as the default, and PriceServer passes it to the HttpServer constructor. The fetch workers still run on threads of their own, so their results must still be posted onto hub_.executor(). That executor is now the plain loop executor rather than a strand.

The threads vector becomes one std::thread, loop_. stop() must join it only if it is joinable. start() returns nullptr when listen fails, and in that case the thread was never started, but teardown probably still runs stop(). The stopped_ guard stays, so a second stop() returns early. The header comments about threads and strands, the usage text and kMaxEventLoopThreads all have to go. A user who still passes --threads should probably now hit the parser's unknown-argument path, which I need to check. Any script or test that passes it needs a look too.

Tests should pin down several things:
- --threads is rejected and no longer appears in serverUsage().
- The server starts, answers requests and stops cleanly, including stopping twice and being destroyed after a failed listen, without hanging.
- With a short request timeout set through the options, an idle connection is closed after about that long and no sooner.
- Fetch results from the worker threads still reach sessions, which shows the hand-off onto the loop works without the strand.